The bitmap view's scale needs clearer rules. A scale of zero, a negative scale, NaN or infinity should be refused with the project's usual exception, and the stored scale should stay as it was. Under the normal scale mode the bitmap should draw at its own size whatever scale is set, but the view should still keep that value for later. Both rules need tests so they cannot quietly regress.

The view tests already check how the bitmap is placed and that alpha has no effect. Nothing yet says what Scale and SetScale mean under smNormal, or which values SetScale accepts. I need to look at SetScale itself. If it stores any double, a zero or NaN scale could later break the stretch modes, for example through a division by the scale or a NaN-sized target rect. The guard has to reject NaN as well as values at or below zero. A plain "scale <= 0" test lets NaN through, because every comparison with NaN is false. So the check should require the value to be greater than zero and finite, and it must throw Exception before anything is stored.

For smNormal I want a data-driven test with 1, 2, 0.5 and an uneven 3.75. It grabs the view, sets the scale, then sets smNormal again, and expects the grab to be unchanged while Scale() reports the new value. Setting the mode again also checks that re-setting the same mode does not reset the scale. A second test loops over 0, -1, NaN and infinity. It expects an Exception each time and Scale() still equal to 1.0. That needs <cmath> for std::nan and <limits> for infinity.